When a Newton step in the diode solver is too large for the short polynomial, the code recomputes both library exponentials from scratch. I want medium-sized steps to cost one exponential instead of two, and a full recompute only when the scaling factor itself could overflow. This matters because it is a hot path.

Today, after each step Solve updates e by multiplying it by expNear(h), where h is dvb times 25. That happens only when |h| is within nearLimit. Past that limit it calls diodeSum(x, vb), which recomputes both exponentials. Because the two exponentials each scale by the same factor exp(25 dvb), a single std::exp(h) times the cached e gives the same update. So the fallback needlessly pays for two library calls whenever a step is moderately large, for example in early iterations.

I am adding a middle tier. When |h| is at most 64, I multiply e by std::exp(h). Only beyond that, where exp(h) alone risks overflow or losing everything to underflow, do I fall back to diodeSum. The bound 64 keeps exp(h) well within double range while covering realistic steps. The comment above Solve needs to describe the three tiers. A test should check that steps on either side of nearLimit and of 64 give e matching a fresh diodeSum to tight relative tolerance.